When I join a saved server from the server browser, the address goes through a different path from the main window's connect button. An entry such as "127.0.0.1:27015 +exec evil.cfg", which adds a command to the launch, should be refused from the browser the same way the connect button refuses it: the same message box, the address quoted in full, and nothing launched.

The connect button (Button4) checks the address before anything starts and reports a refusal in a message box. The browser's join button probably hands the chosen entry straight to the launch code, so it either lacks that check or reports it differently. I want the browser join to go through the same check and message as the connect button rather than a second copy of the rules. A copy would drift, and users would see two wordings for one problem. This also means any later tightening of the connect button's checks applies to the browser without further work.

The test should write a server.txt with a bad entry and a good one, open the browser, select the bad row, and click join. It then checks three things: nothing was started, exactly one message appeared, and that message quotes the whole address including the trailing "+exec evil.cfg". Then it clears the messages, clicks Button4, and expects identical message text. That ties the two paths together. It probably depends on the browser's selection having filled in the main window's address, which I still need to confirm.